Working with large camera-raw layers freezes the interface. Rotating or flipping the canvas, resizing it, duplicating a raw layer and merging one down all do heavy pixel work on the GUI thread: turning, resampling, copying, developing, rebuilding the reduced copies, and freeing the big old image. Undoing a canvas resize also does not reliably bring back the raw image as it was. These operations should keep the interface responsive while the heavy work runs, and undo/redo of a resize should restore the exact earlier image. Reads of the image elsewhere must stay consistent while it is being replaced.

Today `rotateFlip` calls a hand-written `rotatedFlipped` that walks every pixel, swaps the result in, and then calls `buildReducedCopies`, all inside the command on the GUI thread. `resizeImage` does a bicubic `FreeImage_Rescale` through `resampled` and rebuilds the copies the same way. `clone` goes through `rawImageCopy`, which is a `FreeImage_Clone`, and the new layer then has to build its own copies. `setRawImage` clones and builds copies before it takes the project lock, then unloads the old image while holding it. On the command side, `ResizeCanvasCommand::snapshotRawImage` returns null, so a resize snapshot probably holds no raw image to restore. Every one of these is proportional to image size, and freeing a large bitmap is slow as well.

The operations can't simply move to a thread, because they mutate the layer and must stay on the GUI thread. What can move is the expensive construction. I want the layer to be able to produce the result of a change ahead of time: a turned, resampled or copied image together with its reduced copies, made on the worker pool while the command holds the GUI with held work. The command then offers that result to the layer, and at that point installing it is only a pointer exchange under the lock. So I'll add an owning, move-only state that carries the image, its copies, its rect, the source pointer it was made from and which change produced it. Its destructor sends the actual freeing to the pool when one exists, and frees inline otherwise.

An offer must never be trusted blindly. `rotateFlip` takes it only if the source is the current `m_raw` and the change equals `op`. `resizeImage` also requires the size to match. For that reason the size calculation moves into `resizedSize`, so that the prepare step and the apply step compute identical dimensions. If the offer doesn't match, the layer does the work itself, as it does now. In every case the offer is consumed. If the turn fails for lack of memory, the old image stays in place. The existing swap of `m_width` and `m_height` would then be wrong, so after the switch I read the sides back from the bitmap. `replaceImage` reuses the offered copies only if they fit; otherwise it makes new ones outside the lock.

A resize that took an offer keeps the replaced image in `m_replaced`. The command can pick it up with `takeReplaced`, and on undo `exchangeImage` puts the old image back and returns the resampled one, marked as Resized, ready for a redo. That replaces the lossy `setRawImage` round-trip. Duplicate uses `preparedCopy`, which copies the existing reduced levels instead of recomputing them, together with `cloneWith`. `preparedCopy` stops at the first level it can't copy. Merge-down needs a `rasterise(area)` that develops only the blended region into an uninitialised surface, and returns null on `bad_alloc` or when an empty surface comes back for a non-empty area.

Since commands can now swap `m_raw` and `m_reduced` at any point under the lock, `refreshThumbnail` and `autoExpose` must hold the project lock while they pick and read a reduced level. Until now `refreshThumbnail` took it only after reading a reduced level, for `prepareRender` and what followed, and `autoExpose` read its level without it. The old image is released after the lock is dropped, so a composite pass never sees it disappear mid-read.

Tests should check that an offered turn produces the same pixels and size as the fallback path for all five ops. An offer with a stale source or the wrong change must be ignored. Resize, undo and redo should give back bit-identical raw data and rect. A clone built from a prepared copy should match the original's image and levels. A failed turn should leave the width and height consistent with the bitmap. Destroying a state with no pool running should free it inline without leaking.